When a CSV log writes numeric dates, its day/month order is only guessed from the data. A log where no day is above 12 gets read as dd/mm, even when it was written mm/dd, which silently misdates rows. Users need a way to say how their log writes its dates.

Today LogOptions carries the encoding, the grouping, the chart target and the callbacks, but nothing about date order. So the date column's reading has to infer the order from the cells. The new option's help text says that when no date has a day above 12, the dates are read dd/mm. That is ambiguous for a US-style log. The command line is gaining --formato-fecha with the choices dd/mm, mm/dd and aaaa-mm-dd. It needs a place in the options the log reader takes, so I'm adding an optional DateOrder from log/dates.h. Leaving it empty keeps inference as the default instead of forcing a choice on everyone. The reading code that uses the order probably still needs a look, so that an explicit order overrides the guess.

While I'm here, I'm clarifying the report callback's comment: it speaks in no face's words, and a row's notes go into the log itself. A test should pin down that an ambiguous log given mm/dd reads 03/04 as March 4.